Several analyses each keep their own copy of the same draw-to-pick code, a scalar version plus an AVX2 version behind x86-only preprocessor guards. This covers the paired-correlation case picks, the one-way and independent-samples shuffle picks, and the bootstrap lane sums. The copies can drift apart, and each file repeats the same dispatch on the draw path. I want each of these analyses to use one shared implementation per kind of pick. The picks must stay bit-for-bit the same on both the baseline and the AVX2 path, so that published figures do not change.

In this file, DrawPairPicks walks the output in blocks of n. For each block it takes draws from the BlockGenerator, possibly in several chunks, and turns each draw u into a row index: 2 i, or 2 i + 1 when u rounded to float is not below 0.5f. PicksBaseline does this one draw at a time through PickedRow. PicksAvx2 handles four draws at a time. It narrows them with _mm256_cvtpd_ps, compares them with 0.5, and adds the all-ones mask to a running 2 i + 1 so that those lanes drop to 2 i. It then passes the remaining tail to the baseline. The dispatch lives inline in DrawPairPicks behind an #ifdef, with a continue and a trailing (void)path for non-x86 builds.

The one-way randomization file has its own ShufflePositionsAvx2, and the independent-t file has PicksFrom, PicksFromAvx2 and ShufflePicks. Both compute a floor or truncation of u times (m minus 0.0001) plus 1. The bootstrap mean file carries its own lane-sum kernels. Every one of them repeats the same x86 guard and the same choice between baseline and AVX2. The plan is to gather each kind into a shared header under analysis/lanes. Case picks go into CasePickLanes.h, shuffle picks into ShufflePickLanes.h, and group sums into GroupSumLanes.h. Each header exposes one call that takes the DrawPath and does its own dispatch. Here that means DrawPairPicks becomes a plain loop that calls PairRows(path, draws, i, destination) and advances i by the chunk size. That removes the #ifdef, the continue and the (void)path. I prefer this to keeping per-file copies and only sharing the guard macro, because the bit-exactness arguments belong next to the kernels, and one copy only has to be checked once.

The edge cases have to keep working inside PairRows. A chunk from Take can be shorter than n - i, so the first row index is 2 i for whatever i the chunk starts at, not 0. Tails shorter than four go to the scalar loop. The float narrowing before the comparison has to stay: a double just below 0.5 that rounds to 0.5f must pick 2 i + 1 on both paths. n <= 0 still returns at once, and a trailing partial block of out is still left untouched.

This file also carries a GCC-only pragma turning off SLP vectorization. Its comment says GCC 12 pairs the X and Y sums into vector operations and loses the rounding to single precision. I am dropping it with this reorganisation. I still need to confirm that nothing left in this file is exposed to that pairing, either because the affected sums now live elsewhere or because the explicit conversions there guard them. Otherwise the pragma has to go wherever those sums end up.

Tests should compare the Baseline and Avx2 paths of DrawPairPicks on identical generator seeds, with n not a multiple of four and with several blocks. The draws should include values straddling 0.5 in double but not in float. The expected output is the same rows on both paths and the same rows as before. A GCC 12 -O3 build should also reproduce the paired correlation figures to the last bit. Equivalent path-comparison tests for the shuffle picks and the bootstrap sums would cover the other files.